The sample world's automap gives no sign of its landmarks. The inn, the Eastbrook guard post, the rain bell and the ferry all show the same generic markers, so a player cannot tell them apart on the map. The inn's sign should mark the inn on the automap, like the other places, so each landmark reads at a glance.

In this map, the inn sign's wall cell j names base_innsign but gives it no wall-w-id. So there is no object record behind it, and nothing to hang an automap marker on. The counters at b, c and d already use ids 11, 12 and 13 with matching object lines. The fix is to give the sign id 14 and add an object 14 base_innsign line with a=1, which is the inn's value in tools/sampledata/automap_markers.h. The other sample maps do the same with a=2, 3 and 4 on the guard post, the bell, and the ferry post and ferry boat. The marker art in interface_art maps these indices to lettered badges.

Keying the marker off the object's a field keeps the place data in the map text, instead of a lookup by cell letter in the art code. I still need to check that id 14 is free in this map, and that a=1 really matches kInn in the enum. A test should load the map and check that the object behind the sign has a set to the inn marker.